The file-system wrapper has a small internal helper that turns the current `errno` into an `OSErr`. Its name suggests a remembered "last error", or something like a platform last-error query. It does neither: it only reads `errno` at the moment it is called. Anyone reading the error paths in `Open`, `Read`, `Write`, `Delete`, `Exchange` and the rest has to look up the helper to know where the value comes from. Please give it a name that says plainly it converts `errno`, so those paths read correctly. Behaviour must not change.

Right now an anonymous-namespace helper called `LastError` takes an optional `opening` flag, defaulting to false, and returns `FileErrorFromErrno(errno, opening)`. Every POSIX-backed method in `MacFile` uses it as its failure exit. That covers `stat` in `Resolve`, `CheckLock` and `IsDirectory`, and `PosixOpen` in `Open` and `Create`. It also covers the read and write loops, `PosixSeek`, `PosixTruncate`, `PosixMkdir`, the rmdir/unlink choice in `Delete`, the renames in `Move` and `ExchangeByRenaming`, and `PosixExchange`. Only `Open` passes `true`.

The problem is the name. "LastError" reads like a stored error state or a Windows-style `GetLastError` call. A reader of `ExchangeByRenaming` could reasonably wonder whether it reports the first failure or some accumulated one. In fact it samples `errno` right then. I want the name to carry that, so I'll rename it to `ErrnoError` and update every call site in this file. The signature, the default argument and the body stay the same.

I considered two alternatives. One is to drop the helper and write `FileErrorFromErrno(errno)` at each site. That is explicit, but it is noisier across roughly twenty sites, and it spreads the `opening` default into every caller. The other is to make the helper take the errno value as a parameter. That would push callers to capture `errno` into a local first. It is a bigger behavioural-looking change than this task warrants, and the current call sites already read `errno` immediately after the failing call. A plain rename keeps the change mechanical and easy to review.

The rename must not disturb the places where timing of the `errno` read matters. In `ExchangeByRenaming`, each failing-rename branch stores the result in a local `err` before running cleanup renames or unlinks, which could overwrite `errno`. That ordering must stay exactly as it is, with only the name changing. In `Exchange`, the code first inspects `errno` against `EINVAL`, `ENOSYS` and `EOPNOTSUPP` and only then calls the helper. Nothing runs between those two reads, and that also stays. The `opening = true` argument in `Open` has to survive the rename, since it probably selects a different mapping for open-time failures. `Delete` still ignores the result of `IsDirectory`; I'm leaving that alone.

Because the helper lives in an anonymous namespace, it should not be referenced from any other translation unit. I'll still grep the project for `LastError` to confirm nothing else, such as a header, test or macro, uses the old name. I'll also check that no other helper or platform symbol is already called `ErrnoError`, which could collide or shadow. Comments or docs that mention the old name should be updated too.

No new test is strictly required, since behaviour is identical. The existing tests for `MacFile` error paths should pass unchanged. If coverage is thin, it is worth pinning down a few mappings that go through the helper. Opening a missing file exercises the `opening = true` path. `stat` on a missing path in `Resolve` and `Create` on an existing name exercise the default path. A failed exchange by renaming should return the error from the failing rename, not from a cleanup step. Those tests would catch any accidental reordering during the edit.